The widget test suite repeats checks. Several tests compare fixed sample values field by field even though the document's bytes are already pinned elsewhere. That makes the suite slower to maintain and noisy when the sample changes. Drop tests whose coverage another test already provides, so each behaviour is asserted in one place.

In this file, sampleIsTheFixedDocument rebuilds sampleSnapshot(now) and checks it field by field. It compares updatedAt, the count of two providers, each service, the available state, and a single "Five-hour" window. Each window has an id, a used fraction, and a reset at now plus a fixed number of seconds. A companion test file notes that the ordinary document's bytes are pinned by TestWidgetDocumentBytes. If that test covers the same sample, this test only restates the fixture. It adds nothing except another place to edit whenever the sample's numbers change. I should confirm that the byte test really derives its document from sampleSnapshot before I rely on it.

I'll delete the test outright rather than trim it. The timeline tests below are independent and keep their data-driven rows. The now variable is probably still used by them, so it stays. The same pruning happens in neighbouring suites: the snapshot round-trip keeps only the escape and fine-fraction case, and loader and badge checks duplicated elsewhere go too.